The numeric edit used on every page and dialog fights the user. Any keystroke that would put the number out of range gets refused. The old value comes back selected, and the keystrokes already queued are thrown away. That makes it impossible to type a value like 20 into a field whose range is 16 to 128, because the "2" on the way there is below the minimum. The edit should let the user type freely while the text can still become a number. Out-of-range or bad entries should be flagged clearly with the allowed range, not silently reverted. An invalid entry should not let Enter close a dialog. The control should also be sized to the values it holds.

Today every typed character in CNumEdit goes through NumericField::typeCharacter. When the outcome asks for selectAll, the widget calls showField, which puts the previous text back, and selects it. It then sets discarding_ and queues a lambda to clear it, so the keystrokes waiting in the event loop are dropped. onTextEdited only selects all, through applyOutcome, for pastes and deletions. The effect is that a field with a minimum above single digits cannot be typed into digit by digit. A fast typist also loses characters after a single mistake, with no hint as to why.

The cause sits in the field's rule that each intermediate text must already be a valid in-range value. The field side is being reworked so that a text is accepted while canBecomeNumber holds. That means a correct sign for a signed, non-hex, non-octal field, only digits of the base, and no more digits than maxDigits. A number in range is written through, and anything else simply waits. Outcome loses selectAll and gains refused, which is set only for a character that can never lead to a number. The field also grows commit, hasError and isAcceptable, and setValue clears the error. The widget has to follow that model rather than reverting.

In the widget I drop discarding_ and the queued reset entirely. In keyPressEvent, a non-refused outcome updates the text only if it differs and then places the cursor. A refused one leaves the text alone and lets applyOutcome show the error state. In onTextEdited a refused edit has already changed the QLineEdit, so I put back the field's text and clamp the cursor to its length. The error display lives in showErrorState. It swaps the tooltip for rangeHint, keeping the caller's own tooltip in plainToolTip_ to restore later. It repaints so paintEvent can draw a red frame. When announce is set and the widget is visible, it pops the tooltip at once. rangeHint formats the minimum and maximum through field_.format so hex and octal read correctly, and it appends the base name.

Checking happens on commit. Enter or Return calls commit, and if that fails the event is accepted and not passed on, so a dialog's default button does not fire over a bad entry. Read-only edits pass Enter through unchanged. focusOutEvent commits when the edit is enabled and not read-only. The header says Tab checks the entry too. Tab leaving the control reaches focusOutEvent, so that case probably needs no separate handling. showField refreshes the error state from the field with announce off, so setValue from code quietly removes the red frame.

Sizing uses a fixed size policy, with sizeHint derived from maxDigits plus one for a sign and one spare character. minimumSizeHint is kept to at least two characters. Both run through the style's CT_LineEdit and are clamped to QLineEdit's own height so rows don't change height. setRange, setHex, setOctal and setSigned must call updateGeometry. Layouts that relied on the edit stretching across a row probably need a look, and so does CNumSpinCtrl's use of the edit.

Tests should pin down several things. Typing "2" then "0" into a 16..128 field must write nothing until the second digit. Typing 70000 in a 1..65535 field must stay as text, unwritten, and fail commit with hasError. A sixth digit and a letter must be refused. A valid replacement must clear the error, and an emptied text must leave the value alone. At widget level, Enter on a bad entry must not propagate, hasInputError must reflect the frame, and the tooltip must be restored once the entry is fixed.